When the game starts in a data folder that lacks resource.xml or config.xml, it rebuilds them from the built-in defaults right away, before it checks whether another copy is already running. So a second copy that is about to be refused still changes the folder. A copy that finds the game running should leave the folder exactly as it was. Only the copy that goes on to play should write the missing files.

Today LoadResources passes each rebuildable file through LoadRebuildableFile. That helper calls the writer whenever g_fileSys.Exists reports the file missing, then loads it and hands the document and state to the reader. GameMain calls LoadResources before TakeGameFolder, so the write always happens before the lock. I can't simply move LoadResources after the lock, because the game folder's name comes from config.xml. The reading has to stay early and the writing has to move late.

So LoadRebuildableFile takes a `write` flag. When the file is missing and writing is off, it hands an empty document to the reader with DATA_FILE_STATE::MISSING and writes nothing. The reader should then fall back to the defaults as it does for any unreadable file. That is probably right, since it already handles missing states, but I still need to check that MISSING gives full defaults and no message. A separate WriteMissingDataFiles writes each file only if it is still absent, so one the user created in the meantime is kept. GameMain calls LoadResources(false), then TakeGameFolder, then WriteMissingDataFiles. LoadResources defaults to true, so existing callers and tests keep their behaviour. The strings.xml check is untouched. A unit test should cover both halves: with writing off, no files appear and the defaults are read. WriteMissingDataFiles then writes the default resource.xml but leaves a config.xml that already exists. A process test should hold the lock and confirm that a refused copy leaves the data folder tree unchanged. Once the lock is released, the copy that plays should write both files.